Where the game before a ply can change the value of its subtree, the transposition table is not used at all, so that subtree loses its best-move hint too. It would still be useful to order moves there, without ever taking a value from the table.

Right now `AusDerTabelle` and `InDieTabelle` both stop as soon as `Tabellenfaehig` fails. So in subtrees whose value depends on the game before them, nothing is stored and nothing is looked up. Storing or reusing a value there would be wrong. The best move, though, is only an ordering hint and carries no value, so it is still worth keeping. I want the table entry `Ergebnis` to carry a marker that says the entry holds only the best move of ply `von` and must not be used as a value. To write such entries I add `SpeichereOrdnung(k, bester, s)`. It clears `wert` and `genau`, sets `von` and `bis` to s, and fills only `linie[s]`. `Speichere` then has to reset the marker explicitly, because entries get overwritten in place.

On the search side, a new check `Ordnungsfaehig` requires the table to be active, the mode to not be list mode, and `EigeneOrdnung(s)`. When it passes, I build the key with `Verschluessele(s, it_.d, k)`. A hit always feeds `MerkeKiller`. It returns before any value is used when the lookup was only for ordering, or when the entry is ordering-only. `InDieTabelle` writes ordering-only entries even when `besterUngenau_` is set, because an ordering hint needs no exact best move. I would rather keep a single table than add a separate move table, so that both kinds of entry share indexing and locking.

Tests should check three things. An ordering-only entry never yields a value or a cut-off. A full entry overwriting it is read as a value again. Lookups on the ordering-only path change only move order, never the search result.